The audio_message construction test only checks that bad values throw. It never checks that values sitting exactly at a limit are accepted. A validator that is off by one, for example rejecting 64 channels, a stride equal to the sample count, or exactly k_max_samples, would still pass. I want the test to cover each limit from both sides, so that an accidental tightening or loosening of the bounds gets caught.

Today the test walks a list of invalid (samples, channels, stride) triples. For each one it calls new audio_message and fails if nothing is thrown. When something is thrown, it checks that the std::invalid_argument message contains "audio::message". It proves the rejections and nothing else. No accepted value is ever built, so the inclusive edges of each check are never exercised.

I'll turn the table into pairs of neighbours around each bound, each tagged with whether construction should succeed. Sample counts are 0, negative, 1, k_max_samples and one past it. Channel counts are 0, 64 and 65. Strides are -1, 100, 1919, 1920, 1921, k_max_samples and one past it. From these cases I read that a stride must be zero or at least the sample count, and no larger than k_max_samples. That is worth a check in the validator before I rely on it.

On success, the test should expect v.taken and confirm that channel_stride() equals the stride given, or the sample count when the stride is 0. Then it calls release() so the block doesn't leak, which the old test did not do. On failure it should expect !v.taken and still check the message text. A SCOPED_TRACE with the triple makes it clear which row failed, so the assertions can drop their hand-built messages. Allocating a k_max_samples block, or 1920 by 64, may cost some memory but should be fine.